The record type for the replicated log, along with its op-kind enum, currently lives inside the oplog module. Peer addresses and the test peer helper sit loosely in the cluster code rather than in a transport area. Any code that only needs to describe a log entry or a peer address ends up depending on the whole oplog storage layer or on cluster internals. The record definition and the address type should each have their own clearly named home, so layers can depend on what they actually use. The raft election test must keep building and passing against that layout.

The election test drives a `Cluster` in raft mode against scripted peers. It records every append-entries call in `Seen::Append`, which holds `oplog::Record` entries along with their owned payloads. It builds `cfg.advertise` from a bare `Addr` and includes "test_peer.h" by its short name. It then asserts that the first append opens the term with a `config_change` record carrying an empty payload, at seq 1 and prev 0. All of these names assume the record and its `OpKind` belong to `oplog`, and that `Addr` sits unqualified in the cluster namespace.

The wider move puts the record type under `oprecord` and the address type under `transport`. The cluster sources already spell `transport::Addr` and `oprecord::Record`/`oprecord::OpKind`. The oplog unit test also drops its golden record-encoding cases from that file, which suggests encoding now belongs with the record module. Once that is done, this test no longer compiles: `oplog::Record` and a bare `Addr` are gone, and the test peer header has moved under `transport/`.

I could bring the old names back with using-declarations in the cluster namespace and keep the test as it is. That would hide which layer the type comes from, which is the very thing the split is meant to make clear. So I will qualify each use in the test: the entries vector, the loop that strips payloads and index, the `config_change` expectation, and both `cfg.advertise` assignments. The include becomes "transport/test_peer.h". The stripping loop still clears `payload` and `index` after copying the payload into owned storage. Its fields keep their names, so only the type spelling changes.

The test's behaviour stays the same. The opening record must still be a `config_change` at seq 1 with the leader's term and an empty payload. The follower case must still accept that record as no membership change. I still need to check that the test target's include paths resolve the `transport/` prefix, and that it links against the new record module. The golden encoding checks should move to a record-level test.